The same "replace every occurrence" text helper is written out twice, once beside the static-destination code and once beside the artefact-destination code. The two copies are worded differently, so they could drift apart. Both places rename paths by swapping a task id for the task number, and they should share one helper from the common text utilities so the rule is defined in one place and behaves the same in both.

Here ReplaceAll sits in an anonymous helper block and StaticDestination calls it twice. In merge mode it swaps task_id for the task number across the whole relative path. Otherwise it does the swap only in the part after the head folder. The other copy counts pos up from 0 and adds to.size() after each replace, while this one starts with text.find(from) and searches again from at + to.size(). Both return the text untouched for an empty from, and both resume after the inserted text. So a replacement that itself contains from is not scanned again, and the loop cannot run forever. Their behaviour matches, so merging them changes no output.

I'm moving the helper, in this copy's form, into the utils text header as an inline function next to DecodeRune. I'm also adding a comment on the left-to-right order and the empty-from case. Then I delete both local copies and call utils::ReplaceAll at all three call sites. I still need to check that this file includes the text header; the other file probably already pulls it in. Tests should fix StaticDestination's merge and non-merge results, and cover a top-level file, which gets only the task number as prefix. For the helper itself they should cover an empty from, a to that contains from, and several matches next to each other.